A deep scan of a drive or image reads the searched area window by window, and the card reader sits idle while the search and the decoders work on the window just read. On slow media such as card readers this makes the scan much slower than the device allows. Reading should keep running ahead of the search, limited to the parts of the area that are actually searched, not the used blocks. A sweep sink that is attached to the scan also needs to hear when a pass begins and how far the sweep has got, so that progress can be followed and saved.

Today ScanRange takes the stream, sets OnFill only to report the position, advises sequential reading, and only afterwards builds the area to search. That area is either all of [0, limit) or the complement of Data().UsedBlocks up to limit. Each window is filled on demand, so the device reads, then waits while ScanBlocks searches and the found-file queue decodes. The sequential hint helps the system a little, but it cannot know that the search skips the used blocks, so its own read-ahead may fetch bytes we never look at.

I want to build the area first, so that both the sink and the fill callback can use it. On each fill I ask the medium to read ahead the next kWindowsAhead windows after the current one, walking the area's blocks with lower_bound so that only searched ranges are requested, and clipping the first block to the start position. The request goes through a new virtual ReadAhead on TXCustomBufStream. It does nothing by default, and the disk and file streams forward it to ReadAheadOf (POSIX_FADV_WILLNEED). Because it is only a hint, what is read stays the same. The lambda captures area by reference. That is fine because area outlives the scan, and passEnd resets OnFill before area goes out of scope, which I still need to check. The sink is told PassBegins(area), gets Swept(start + window) on every fill, and gets Swept(limit) once the pass finishes without being stopped. When limit is 0, no OnFill is set and no read-ahead happens.

A test should pin down a few things. Read-ahead requests must fall only inside the area and must never go beyond limit. A request must stop at kWindowsAhead windows even when it spans several blocks. A stopped scan must not report Swept(limit). A scan with no used blocks must read ahead across the whole range.